Points stored as two-number arrays like [x, y] are read slowly. Each one goes through the general path: enter the array, read each component as its own token, then leave the array. Geometry-heavy documents hold many such points, so this per-token overhead adds up. I want the token reader to take a whole two-number array in one step when that is exactly what comes next, with the same values and the same following token as the general path. Anything else, such as a different length, a non-number element or an unfinished recording, should still fall back to the existing behaviour unchanged.

Today `readPoint` calls `readComponents(reader, c, 2)`, which I expect enters the array and pulls each component through the reader one token at a time. The reader already has the numbers sitting in `mWords` as recorded tokens. Each kind has a fixed word layout: `kInt` and `kUint` take a head word plus one value word, and `kInt64`, `kUint64` and `kDouble` take a head plus two words holding the low and high halves. `readNumbers` already walks that layout directly in an inline loop. It starts from `mNext`, stops at the first non-number kind, stores the position back and calls `advance()`. So I can look past the held `ArrayBegin` for two numbers followed by `kArrayEnd` without going through the state machine at all.

I don't want a second copy of that decoding loop. I'll pull it into a file-local helper, `numberAt`. It decodes one number at a given word index, moves the index past it, and returns false without moving anything when the word there isn't a number or `next >= end`. `readNumbers` then shrinks to a loop over that helper, with the same results as before. The new member reads the pair with it. I can't reuse `readNumbers` for this, for two reasons. It requires `NumberValue` state, which is only reached after entering the array. And it takes a run of any length without checking for the closing bracket, so it can't tell [1,2] from [1,2,3].

The new `readPair` only acts when `mState` is `ArrayBegin`. It works on a local copy of `mNext`, decodes two numbers, then checks that a recorded `kArrayEnd` sits right after them. Only when all of that holds does it write `x` and `y`, set `mNext` past the end word and call `advance()`, so the reader then holds the token after the array. Any failure returns false with the reader untouched, and `readPoint` falls back to `readComponents`. That covers [1], [1,2,3], [], ["a",1], nested arrays, and an array whose closing token isn't recorded yet. Tokens are recorded whole, so reading a number's value words is fine once its head is there. The closing bracket, though, has to be checked against `mWordCount`. Values go through double and then narrow to float, as `readNumbers` does. That means negative `kInt` values need the int32 reinterpretation, and `kInt64` values need the int64 reinterpretation.

Beyond this, the header needs the declaration next to `readNumbers`, and `readPoint` needs to try the new path first. While I'm in these spots, I'll reflow the long ternary in `Tokenizer::shortNumber` and split the one-line `kString`/`kKey` cases. These are formatting only.

Tests should pin down a few things. [1,2], [-3,4.5] and arrays mixing int, uint, int64 and double come back with the right floats, and the following token is what the general path would leave held. Each fallback shape must return false and leave the state exactly as before, and `readPoint` must still produce the same point from it. Calling the new method in any state other than `ArrayBegin` must return false. `readNumbers` must give the same counts and values as before the refactor, including runs that end at a non-number and runs that reach the end of the recorded words.